When the controller's USB-serial adapter is unplugged and plugged back in, or the other end of the line restarts, every command after that fails. The link keeps using a descriptor that points at a device that no longer exists, so the operator has to close the port and open it again by hand. The next command should notice that the device went away, reopen it under the same name and send its frame once more before it reports a failure.

The link is also shared by several threads. Callers need one documented way to hold the port's lock around a command and around their reads of what the command left behind. Without that, another thread's command can overwrite those fields in between. State copies also need a way to tell which of two snapshots is newer.

Today, `Transact` completes the frame, logs it, and then in the same body writes it, reads the reply and parses it. If the write or the read fails because the device has vanished under the open descriptor, the failure simply stands. Every later command then fails the same way against a dead handle. The port object apparently already knows more: it has `DeviceGone`, `DevicePath`, `ReopenDevice()` and `Interrupted()`. `Transact` just never asks.

I will move the write-read-parse part into a private `SendAndReceive(capacity)`. `Transact` will then call it once and decide whether to retry. The retry happens only when all of these hold: `LinkStatus` is not `LinkAccepted`, there is a port, the port reports `DeviceGone`, and the port has not been `Interrupted()`. The interrupt check matters. An interrupt is another thread deliberately cutting the wait short, and reopening the device behind its back would undo that. In that case I log `LogDeviceGone` with the device path and try `ReopenDevice()`. If the reopen returns nonzero, the first failure stands. Otherwise I log the frame again and call `SendAndReceive` once more. There is exactly one retry, so a device that keeps vanishing cannot loop us. The frame is already completed in `Request`, so sending it again needs no rebuilding.

I also want a counter, `Exchanges`, that goes up once per `Transact` before the first send, not once per physical send. A retried frame is still one exchange. Copies of the state can compare the counter to tell which is newer. It is a plain `uint64_t`, guarded by the port lock like every other field. `PortOpen` becomes atomic in the header because the updater reads it without the lock.

The anonymous-namespace helper `LockOf(TCOMPort*)` has so far been private to this file. Callers outside it, such as the screen updater, the exchange worker and the transfer jobs, now need to hold the same lock around a command plus their reads of `LinkStatus`, `Mode`, `IOSetup` and so on. So I will make it a public const member, `LineLock()`, that uses `Port` directly and still returns an empty lock when there is no port. The lock is recursive, so commands that nest, like `AutoIOSetup` calling `ReadIOSetup`, keep working. Every command body switches from `LockOf(Port)` to `LineLock()`. That change is mechanical and does not alter behaviour.

There are edge cases in the retry condition. A link with no port skips the retry. A reply that came back but was refused with a status other than `LinkAccepted` still fails at the `Port->DeviceGone` check, because the device did not go. A reopen that succeeds but whose second exchange fails again leaves that second result, with no further attempts. `ProtocolResult` and `BytesRead` are reset inside `SendAndReceive`, so the second attempt starts clean. The header comment on `Transact` should say that a gone device is reopened once and the frame resent.

Tests should pin down the following. A device that disappears and comes back under the same path is used successfully by the very next command, without the caller reopening it. An interrupted port is not reopened. `Exchanges` rises by one per command frame, even when a retry happened. The port tests around exclusive mode, interrupt nesting and reopening probably live alongside this in the port test file.